Ellipses drawn with a wide pen come out wrong. The whole outline band sits inside the ellipse's bounding rectangle, as if every pen were PS_INSIDEFRAME. A wide ordinary pen should instead be centred on the one-pixel outline, with part of its width spilling outside the shape. PS_INSIDEFRAME pens should keep their current behaviour. Wide-pen ellipses should match the expected GDI rendering.

Today Ellipse builds `shape` from the bounding box, fills it with the brush, and then paints the pen as `shape` minus `shape.eroded(w, w)`. So the outline band always lies entirely inside the box, which is only correct for PS_INSIDEFRAME. For other wide pens the band should straddle the thin outline, with the lesser half of the extra width outside. I plan to grow the outline's ellipse by `out = (w - 1) / 2` on each side, or by 0 for PS_INSIDEFRAME. I then take that ellipse minus its own erosion by `w`, so the band of width `w` extends `out` beyond the shape. For an odd width this centres it; for an even width the outside part gets the smaller half. The brush still fills the unexpanded `shape`, and the pen is painted over it, so mix modes see both. A thin pen (w of 1) gives `out` of 0 and behaves as before.

To avoid duplicating the row-clipped construction and the merge-into-bands `RGN_OR` with an empty Region, I will wrap it in a small local lambda. The rows are limited to the visible box plus `reach`, which is the pen width plus one, so the expanded outline's rows near the surface edge are still built. Tests should cover an even and an odd wide pen, checking which pixels fall just outside the box. They should also check that PS_INSIDEFRAME stays inside and that PS_NULL fills only the shape.